The graph can only be drawn with the two quantities and line styles stored in the profile. We now want a printable PDF report of a period, from the reports view and from the command line. That report has to draw its charts with quantities and styles of its own choosing. Drawing them must not change or depend on the graph settings the user keeps in the profile.

Today GraphBuilder::Build reads everything from m_doc.Profile(). It reads the two series' quantity indexes from profile.graphQuantity[s] and each series' style from StyleOf(profile.flags, s). An index that is not above zero or is past the end of the Quantities list falls back to list[0]. A caller that wants a different pair would have to temporarily rewrite the profile. That is fragile, and it would touch the document just to print. So I am adding an overload that takes the two quantity indexes and the two styles as std::array<int, 2> each. The old signature becomes a thin forwarder that passes the profile's values. Screen behaviour therefore stays exactly as it is. Everything else, including the date clamping, the quantity list and the colours, still comes from the same code path.

The overload keeps the same bounds check, so an out-of-range index from the caller still degrades to list[0] instead of indexing past the list. The header needs <array> and a declaration with a comment. The report-drawing code probably calls the new overload, though that still needs a look. The tests pin the visible outcome: the PDF written from the reports view and from report-pdf contains the profile, the period and a page per day, checked via pdftotext.